When an animation's particle commands stop a system and its last particles die, the system lingers in its particle manager with zero particles instead of being released. Stopped, empty systems should be dropped by the manager so they don't pile up across frames.

The test fires a particle system through the animation's particle commands, checks that the layer draws more than ten particles, and then at frame 8 updates by 0.6 with a stop-and-kill. Today it only asserts that the system's alive-particle count is zero. That proves the particles died, not that the system went away. The manager probably still holds the stopped system, so a long-running animation that keeps firing systems would accumulate dead entries.

I want the manager to release a system once it is both stopped and empty. A system that is merely empty but not stopped should stay, since it may still emit. Releasing it frees the object, so the test must not touch `system` after the update. Instead it asks the manager through `entry->manager`. I'll assert that `IsSystemAlive(system)` is false and that `GetSystemCount()` is zero. The existing check that deleting the animation clears the entry's manager stays as it is. Any other code that holds raw system pointers across updates still needs a look.